The printf- and scanf-style declarations (Debug::Print, Trace, AppendToLogFile, Util::PrintToBuffer, ScanString) hard-code GCC's gnu_printf and gnu_scanf format attributes. Clang does not accept these. The headers should build under clang as well as MinGW's GCC, and both compilers should keep checking format strings.

Today each variadic formatting function is annotated with __attribute__((format(gnu_printf, …))) or gnu_scanf. MinGW's GCC needs the GNU forms, because its plain printf archetype means the Microsoft runtime's rules. Clang only knows the plain names printf and scanf, so these attributes fail or warn there. I want one definition per kind, chosen by compiler. It goes in the shared header with the Vorn namespace, after the namespace closes, since macros ignore namespaces anyway. Under __clang__ it gives format(printf/scanf, …). Otherwise it gives the gnu_ forms. The argument indices stay as they are at each declaration.

The headers that use the macros have to see this definition, so I'll check that they include this header, probably indirectly. Every declaration in Debug and Util then switches to the macros. Other files with raw gnu_printf attributes still need a search. A test should build under both compilers and confirm that a mismatched specifier, for example a %d given a string, still draws a format warning.